The overlay output keeps track of its frames by slot index, and those indexes go stale when frames are freed, reordered or reallocated. As a result the decoder or a blit can write into the frame the chip is scanning out, or the wrong picture can come back when the overlay is shown again. Only four rotations are supported, so mirrored display directions cannot be handled. The decoder's calls and the video thread's calls also run against the same state unguarded. What is wanted is an output that never overwrites what is on screen, shows the right frame after hiding and showing, supports all eight turns, and behaves correctly under both threads.

Today `Output` keeps `current`, `previous`, `heldBack` and `decoding` as indexes into `frames`, plus a `reflip` flag. `FreeFrames` only clamps whichever of them is at or beyond the new `frameCount` back to -1. An index names a slot, not a frame. Once frames are exchanged, or a frame is freed and a new one takes its slot, an index can still look valid while naming a different frame, one the chip is not showing. That is the root of the overwrites. The question "may I write here" cannot be answered from slot numbers alone.

I want to record roles by the chip's own frame handle. `chip.flipped` and `chip.before` hold what the chip actually took on its last two flips. `asked` holds the frame whose picture was requested last by a frame's end or a blit. `decoding` holds the frame begun and not yet ended. Freeing a frame then only has to null every role that holds that handle, and a swap of two indexes cannot silently move a role. I considered keeping the indexes and fixing them up on every exchange and free. The number of places that reorder frames makes that fragile, and it still would not separate what was asked from what was actually flipped. With handles, `OnScreen` comes from the chip state plus whether the last attribute record the chip took was visible.

To make that last part true, `lastAttributes` must be what the chip accepted, so `SendAttributes` should store it only on a successful send. The write rule gets one home in `Writable`, with `FindWritable` on top. Never write into the frame on screen. Never write into the asked frame unless the write replaces that picture. Only with `loose` allow the frame flipped before, since a device may still scan it until the flip latches. `AskShow` and `FlipAsked` cover a show requested while the overlay is hidden or the flip is held back: the request waits and flips when the overlay comes up, which replaces the old `reflip`.

Turning is the second part. `Face.rotation` with values 0–3 and `RotationIndex` cover only rotations. The per-rotation tables of command words and the four-case `Turn` and `Pair` also stop at four. I will carry the DIR_* flags as `direction` and derive each case from the flags. The axes are exchanged first, then mirrored, and a mirrored axis negates its odd frequencies, so all eight turns fall out of three bits rather than eight hand-written tables. Mirroring can only be done in the frames, because the overlay itself only rotates. A turn of the frames must also not happen while the decoder holds frames locked, so `accessed` counts the locks. `turnWaits` defers the update until `FrameOver` or `WaitingWork` lets it run.

Concurrency: every slot will take a per-output `recursive_mutex` through a small `Locked` wrapper. The wrapper finds the output from the slot's first argument, using `OutputOf` for the output and `OwnerOf` for the face. The mutex is recursive because slots probably end up calling other locked paths on the same thread. Each slot registration needs a look so that it goes through the wrapper. In the simulator, the clock thread's register writes also need a lock so that no tick lands after the register is frozen or taken away.

Tests should pin down several things. No decode or blit target ever equals `OnScreen`. Freeing frames clears every role that held them. A show asked while the overlay is hidden flips once it becomes visible. A refused attribute send leaves `lastAttributes` unchanged. A frame turn requested while frames are locked waits for their release. The coefficient pairs and block positions for each of the eight directions should match a plain reference transform, with extra care for the mirrored ones.